Several files each keep their own small helper for printing a byte as two upper-case hex digits, and the copies differ slightly in signature and masking. Byte display should come from one shared place so every text formats bytes the same way and the copies stop drifting apart.

This file has a local Hex2(int) that masks the value with 0xFF and formats it with snprintf "%02X". HartIdentityText uses it to put the manufacturer and device type in parentheses next to their decimal values. Other files keep near-identical helpers: Hex(uint8_t) in two places and an inline snprintf in the MODBUS Named() helper. I am moving ByteToHex into protocol/hexbytes so everything can share it. It returns two upper-case digits for 0 to 255 and "." outside that range. Here I drop Hex2, include the header and call ByteToHex for both identity fields.

The one difference to check is that Hex2 masked negatives and values over 255, while ByteToHex prints "." for them. The identity fields are probably byte-sized, so output should not change, but I should confirm their types. The ByteToHex tests move with it, and they should cover 0, 255, 256 and -1.